The command-line tool can show and change which species' cry the title screen plays, but there is no way to hear a cry. Users want `vantrel-cli cry IMAGE [SPECIES] -o FILE` to write that cry as a WAV file built from the image's own samples. The title screen's cry is used when no species is given, and `-o -` sends the WAV to the output.

This file holds test helpers that build image bytes. `ReleaseImageBytes` lays out a release's image with a cry at the cry byte, and `PutTitleScreenCode` places the title screen's code. Nothing yet writes a cry table, so a test cannot decode a species' sound. The new `ReadImageCrySound` decodes through the release's `cry_table` words, so the cry test needs a way to put a known wave there. I am declaring `PutPlainCry(bytes, release, species, samples)`. It writes the release's table words and points `species`'s entry at a plain wave at 10512 Hz. Keeping it a plain wave lets the test compare WAV bytes directly, since each sample should come out shifted by 128.

The definition still has to be written, and it must match what `DecodeCry` expects. The CLI test then pins down several things. Output matches byte for byte whether it goes to a file or to the output, including bytes such as '\n', '\r' and 26. The WAV size is 44 plus the sample count plus one. The rate field reads 10512, and the image stays untouched. An unknown image fails with "no cry table".